Two problems show up when a batch of files is queued for conversion. First, if an earlier run was killed or failed, it leaves half-written output in the destination folder, and nothing ever clears it away. Second, every added video is probed by decoding its first picture, and that is slow and needless for most files. Starting a batch should tidy up leftovers that are no longer being written. Sizing a profile should decode a picture only when the stream parameters cannot provide the size.

Today the TBatchBuilder constructor only stores the converter, the profile files, the profile, the folder and the extension. Add opens the probe, and whenever the file has any video stream it calls Probe.DecodeFrame(-1) so that the first picture gives the source size. The engine now writes each output into a hidden target file and gives only a completed file its final name. That means a killed or failed run of any process leaves hidden leftovers behind. So I call RemoveStaleOutputs(FFolder, time(nullptr)) from the constructor, which needs ctime and the OutputTarget header. Passing the current time lets that helper spare files that are still being written, probably by another running instance. I still need to check how it judges staleness and that it never touches final names.

For the probe, I read the first video stream's codecpar through Probe.FirstVideoStream() and Probe.Context(). I decode only when there is no context, no stream, or a width or height that is not positive. That covers raw or headerless streams whose parameters come from the decoder alone, and files cut off before a key frame. The existing catch of EAVProbeError stays in place. I still need to confirm that the later fitting code reads size, aspect and rotation from codecpar or the probe, not from a decoded frame that now may not exist.

Tests should pin down three things. A normal AVI is still fitted correctly without decoding. A headerless stream still gets its size. A stale hidden output is removed while a fresh one survives.